The helper that builds test archives from payloads lives in the production pack library, yet only tests and tooling use it. It belongs with the other test-archive helpers in the tools library, so the pack library carries no test-only builder. Callers, this test file included, should keep working unchanged.

This test file builds archives through `pack::build_archive` in `archive_of`, in `entry`, and in the `SuffixesRunFrom000ToZ99` case, which feeds it a slice of the payloads. The builder is moving into `varnu::tools` and will sit beside `pack_entry_payload` in the tools archive header. It will use the entry layout from the format layer (`entry_start`, `filler_size`, `kMaxPayloadSize`), so the pack library no longer has to offer it. I'll keep the signature as it is, with `pad_last` defaulting to true. Then each caller needs only the namespace changed. A forwarding alias in `pack` would also work, but it would keep the dependency I am trying to remove.

In this file that means swapping `pack::` for `tools::` at the three call sites. The other tests, the tool that writes archives, and the fuzz corpus builder need the same edit, along with any includes that now have to point at the tools header. Since the behaviour stays the same, the existing tests should pass as they are. Padding, the no-filler single entry, and the suffix run are what show the move kept the byte layout.